Both RLE bitmap paths, stream decoding and packed DIBs, repeat the compression-ratio check before deciding whether to scan the run-length stream. Only when that ratio check fails should the stream be read. The rule should live in one place so the two callers cannot drift apart.

At present `gbrle::Justified` takes a precomputed `rowsReached` count. It returns true when `allocation <= available * 256 + 65536`. Otherwise it requires `allocation <= kSparseLimit` and `rowsReached + 1 >= height`. Scanning is costly, so each caller re-tests the same ratio before calling `gbrle::RowsReached`, and passes 0 when the ratio already holds. The BMP stream path also seeks to `pixelStart` first. That duplicates the threshold in three places.

I will make `Justified` a template that takes a callable and invokes it only after the ratio check fails. That keeps the short-circuit inside the function, which is better than a boolean flag or a second overload. Each caller wraps its scan in a lambda. The packed-DIB lambda builds its pointer and end locally. The stream lambda does the seek and returns 0 if the seek fails, so a failed seek is still counted as reaching no rows once the ratio is exceeded. Tests should check that a stream within the ratio is accepted without any scan. They should also check that a sparse picture whose codes reach every row passes, and that one stopping short is rejected.